The work count that `MaximalSpaces` adds for each candidate piece does not match the effort actually spent. The count should follow the containment tests actually made, because that count is checked against `WorkBudget`. With an accurate figure, budgeted searches stop where they should.

Right now `add_maximal_pieces` adds `kept + pieces_.size()` to `work_` for every piece. It adds that even when the scan stops early because the piece turned out to be inside an earlier space or piece. So a piece that is found inside at once is charged as much as one checked against everything. The charge also has nothing to do with what one unit means elsewhere. Other places are being put on a common scale: spaces walked through in `keep_useful` and `wake`, sizes tried in `useful` at two to a unit, and lengths in reachable lengths. This charge needs to fit that scale.

I'll count each loop iteration in a `tests` counter across both loops. Then I'll add `tests / 2 + 1`: a containment test is a few comparisons, so two of them make one unit, and the piece itself costs one. A piece with no tests still costs one. A test should check that `work()` grows with the tests actually run, and that early exits are charged less than full scans.